In the memory dialog, on a radio type that does not offer the -7.6 MHz shift, a UHF record that already carries that shift loses it when the entry is confirmed with Enter. OK keeps it. Enter should keep a stored shift from 300 MHz up too, so the record comes back unchanged.

ApplyBandRules treats two cases the same. If the shift is not offered, or the band is below 3 (under 300 MHz), it disables RadioButton5 and, when that button is checked, moves the choice to RadioButton1. So on a region that lacks the option, a 435 MHz record with a stored -7.6 MHz shift gets silently reset. That happens whenever the band rules are applied, which the Enter path probably triggers. The OK path, by contrast, keeps the stored value. The two conditions mean different things. Below 300 MHz the shift cannot apply, so clearing it is right. Not being offered only means the user may not pick it, so the button should be disabled, not cleared.

I split the rule. The button is enabled only when Minus76Offered() and band >= 3. The fallback to RadioButton1 happens only when band < 3. ShowAmForBand stays as it is. A test should use a region that does not offer the shift and load a UHF record carrying it. It should check that the button is not visible, that it stays checked with and without Enter, and that OK writes back the identical record.